The page tests repeat the same setup over and over. The customized-types test inlines its own copy of the timer that presses Finish, even though a helper that runs a saved profile this way already sits further down the file. Tests that need Edit Table's type lists copy both files by hand. Several server tests spell out the same lambda to answer the existing-database dialog with a mode. I want these shared, so that each test reads as its scenario and a change to the launch or dialog handling is made in one place.

Today `quick_launch` is defined just before the server tests that use it. It installs the window services, starts a 20 ms `QTimer` that clicks Finish once the shell's current page is `finish_page_id`, and returns `ravelin_run(profile)`. The non-server test `customized_types_reach_the_dump_and_the_saved_profile_gives_it_again` comes earlier in the file, so it cannot call the helper. It carries a verbatim copy of the same body and then asserts that `ravelin_run` returns 0. That duplication is the most obvious problem. Any fix to how Finish gets pressed would have to be made twice.

The cleanest fix is to move `quick_launch` up, next to `edit_row`, before its first user, and delete the later definition. A forward declaration would also work. But the helper only depends on things already visible at that point in the file: `install_window_services`, `wizard_shell`, `click`, `finish_page_id` and `ravelin_run`. So moving it keeps a single definition and removes the need for a separate prototype. The customized-types test then becomes `ASSERT_EQ(quick_launch(keep.file("job.rvl")), 0)`, which behaves the same as before, since the timer and the run are identical.

The second repetition is the pair of copies of `sql.map` and `sql.typ` from `RVL_TYPES`. These are the type and size lists that Edit Table reads. I'll put a small const member on `in_folder` beside `copy`, and it will call `copy` twice with the same names. `wizard_fixture` probably inherits from `in_folder`, because tests call `f.copy` on it. If so, the column-changes test can call the new member directly. I'm keeping the destination names exactly "sql.map" and "sql.typ" so that the program still finds them where it looks. Other tests that copy these files by hand are worth a search, and they can use the member too.

The third repetition is the dialog answer. The server tests pass `expect_dialog` a lambda that casts to `overwrite_dlg2`, checks `choices[n]`, accepts and returns `result()`. The only thing that varies is the index: 3 in the merge test and 1 in the profile and overwrite tests. A function that takes the mode and returns `std::function<int(QDialog&)>` matches the type of the nearby `edit_types` helper. It captures `mode` by value so that the returned callable stays valid after the call. I'm placing it before `server_fixture` so that every server test can see it.

The main risk here is behaviour drift. The cast must stay a reference `dynamic_cast`, so that a wrong dialog still throws instead of quietly doing nothing. `accept` must run before `result` is read, so the returned code is still the accepted one. The indices passed in must be exactly the ones each test used before. The test that cancels the dialog, or keeps the default, still needs a look. If it uses a different lambda, it should stay as it is rather than be forced into this helper.

No new tests are needed, because this is a pure refactor of test code. The existing tests are what pin it down. The customized-types test must still see an exit code of 0 and an identical dump apart from the date. The column-changes test must still reach `sheets_page_id` with the type files present. The server tests must still see the chosen mode take effect. If all of them pass unchanged, the helpers reproduce the behaviour of the inlined code.